The message-box entry point takes a plain int for the style and returns a plain int answer. Nothing stops a caller from passing an unrelated number or comparing the result with the wrong constant. The style and answer should be typed, so that the compiler catches such mistakes.

Today ShowMessageBox accepts any int as the style and returns an int. Only the header comment ties these to the style and answer constants in core/port/Port.h. In the implementation, IconOf, ShortMessage and LongMessage pass that int along too. A typo or a swapped argument compiles silently. I want to declare the parameter and return as scoped enums from Port.h, spelled like BoxStyle::YesNoQuestion and Answer::Yes. I include Port.h directly instead of forward-declaring, so the header always agrees with the real definitions. The comment then no longer has to list every constant.

The behaviour stays the same. Ok styles always answer Ok, Yes is the default button, and Escape or the frame answers No. IconOf keeps its default branch, so OkOnly still gets no icon. IsYesNo goes out of the implementation file but is still used there, so it probably has to live beside the enums in Port.h. Every caller and both test files move to the enum names. The data-driven test stores style and answer as int columns, so it converts to int when adding rows and back when comparing. The tests should pin down that each style gives its expected icon and answer, in both the short box and the scrolling box.